Rewriting every row of a Listbox in parallel scales poorly. The threads slow each other down even though each writes only its own rows and texts. Bulk edits on large listboxes should run at full multi-core speed without the threads interfering.

Today rewriteRows splits the rows across up to 8 parts with inParallel. Each part builds RowCells pointing straight at its slot in the shared vector rooms, so every text a thread writes goes into rooms[part]. The TextRoom objects lie next to each other in one vector. Their bookkeeping fields probably share cache lines, so every write by one thread invalidates lines that its neighbours are also writing. That is false sharing, and it makes the loop serialise in hardware. The changed flags use the same kind of side-by-side storage, but each part writes its flag only once, so that is harmless.

My fix is to give each thread a local TextRoom on its own stack, pass that to RowCells, and move it into rooms[part] once the loop ends. Then each slot is written once, like changed. I prefer this to padding or aligning TextRoom, because the shared vector and the merge loop after it stay as they are. This assumes TextRoom moves cleanly and that RowCells keeps no pointer to the room after the loop, which I still need to check. A test should confirm that the texts written from every part are still present after the merge.